The mark that records an in-progress firmware update is handled loosely. If the mark cannot be read, it is treated as missing, so an update that was cut off may not be finished on the next run. If clearing the mark fails, nothing is reported and the run still counts as finished. A run that resumes a cut-off update writes to the chip without first confirming that the mark can still be kept. The mark should follow the machine-wide state rules used elsewhere, and every failure to read, make or clear it should be stated plainly.

Today `MarkPath` builds a path under `platform::MachineStateDir()`, and `UpdatePending` calls `lstat` on it. It counts the mark as present only if it is a regular file with a non-zero size. `MarkUpdateUnderWay` returns early if the mark is pending. Otherwise it refuses when the folder is missing or something other than a regular file sits at the path, and if not, it writes "under way" through `platform::WriteFileAtomic` with mode 0666. `ClearUpdateMark` unlinks the file. If that fails for any reason other than ENOENT, it opens the file and truncates it, so an emptied mark reads as absent. Whatever happens, `Finished` returns true.

The flaw is that "cannot tell" and "not there" collapse into one answer. An `lstat` that fails because of permissions, or a folder that cannot be used, makes `UpdatePending` say false, and a cut-off update then looks like a normal run that can skip the data flash when versions are current. Clearing fails silently in the same way. Truncation as a fallback also depends on that non-zero-size rule and on the file being writable by whoever runs next.

I am moving the mark into its own small type in isp/Updatemark. It builds on the machine folder helper that the named-objects layer is now adopting, so that both share one way of opening the machine's state folder and the files in it through a directory handle. `Read` returns one of three states: Absent, Present or Unusable. It gives Absent only when the folder or the file really does not exist (ENOENT). Every other failure is Unusable and leaves a problem text. `Make` creates the file with mode 0644, writes its content with `pwrite`, and then calls fsync on both the file and the folder, so the mark is on disk before the first write to the chip. `Clear` removes the file through the folder, treats a missing folder as already clear, and otherwise reports failure. Because removal replaces the emptying trick, a file that exists counts as present whatever its size.

In this file, `Mark()` only keeps the name: it builds it from the table's kind and the alphanumeric characters of its key. `UpdatePending` treats anything other than Absent as pending. That looks odd, but it is on purpose. A mark that cannot be read sends the flow down the resume path, and that path then has to make the mark, which fails and stops the run before anything is written, with the reason printed in red. For that to hold, both resume branches, in `CardFlow` and in `BoardFlow`, now call `MarkUpdateUnderWay` right after `CheckImages`. Before, they relied on the mark already being there. `ClearUpdateMark` returns bool and says why it failed, and `Finished` passes that result on instead of always returning true. `SayRed` moves above these helpers so they can use it, and the Atomicfile include goes away.

Edge cases I need to cover: the machine folder does not exist at all (read gives Absent, clear succeeds, make creates it or reports why it cannot); the folder exists but cannot be opened; something other than a regular file stands at the mark's name; and a failed write or fsync, where the problem text names the path and the errno message. I also need to check that every caller of `Finished` handles a false return sensibly, since it was always true until now.

Tests should cover the following. `Read` reports Absent, Present and Unusable in the matching setups. `Make` leaves a file with the expected content, and on failure it fills `Problem()`. `Clear` succeeds when the folder is missing and fails with a reason when removal fails. In the flows, an unusable mark stops the resume branch before any erase or write, and a mark that cannot be cleared makes `Finished` return false.